The source files use inconsistent layout. Some constructor initializer lists sit on the signature line and others are broken out. Long conditions wrap with the operator at the end of the line in some places and at the start in others. One-line function bodies and switch cases are mixed with expanded ones. I want the whole codebase to follow one uniform layout, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In the parser file, `Parser::Parser` and `Parser::Depth::Depth` keep their member initializers on the signature line. The condition in `Sync` breaks before `|| k == Tok::KwFunction`. Other files have the same problem: `IsCloser` is a single inline line, the keyword table packs several entries per line, and switch cases put `return` on the `case` line. The cause is that nobody applies one format to every file.

I will settle on one convention and apply it everywhere. The colon starts its own line, each later initializer starts with a comma, binary operators lead continuation lines, and lines wrap only past a long limit. That limit is why the `Sync` condition now fits `KwFunction` on the first line and moves only `|| IsCloser(k)` down. Reformatting just this file would leave the rest inconsistent, so the lexer, diagnostics, host string and CLI sources change at the same time. The work is whitespace only, so the token sequences must stay identical. A test should confirm that the build is unchanged and that the existing parser and lexer tests still pass. A format check in CI would keep the convention from drifting again.